This test file has its own raw protocol client that does everything by hand: opening the socket, closing it, and running a poll and read loop with its own timing rules. That low-level handling is duplicated test plumbing and is easy to get subtly wrong. I want this client built on the shared raw test client so the socket handling lives in one place. It should keep the same behaviour for tests: send a property request on connect, then return everything heard until the expected text appears and the server goes quiet.

Today the local `RawClient` does all its own socket work. Its constructor opens a socket, connects to `test::Loopback(port)` and writes the `getProperties` request, and it sets `fd_` to -1 if either step fails. Its destructor closes the socket. `Heard` runs a loop for up to 20 s. Each pass polls for 500 ms and appends whatever it reads to `heard_`. The loop stops on EOF or a read error, or on a silent 500 ms poll once `text` is already in `heard_`. None of this is specific to this test, so I want it on top of `test::RawClient`, which probably already offers `Send` and a `Read` that takes a stop predicate and a timeout in milliseconds.

With that base, the constructor just sends the request. `Heard` becomes two reads. The first waits up to 20000 ms for `text`. The second uses a predicate that never stops it and waits 500 ms, to pick up the rest of a reply the server paused in the middle of. The predicate has to test `heard_ + got`, not just `got`, because `heard_` keeps what earlier calls collected and `text` may already be there or may straddle the old and new data. If `text` is already present, the first read should return at once.

One detail still needs a look: whether the base `Read` waits 500 ms in total or waits for 500 ms of quiet. The old loop effectively waited for quiet. I also need to check how the base class behaves when it cannot connect, since the old code quietly handled that through `fd_ < 0`. Existing tests that count definitions and read messages through `Heard` should pass unchanged, and that is the check. Separately, the position store round-trip test is being tightened to compare the whole parsed struct, including device and model, against the expected `PositionState`.